In the select tool, the status bar goes stale when the document changes underneath it. After an undo, a redo or a deletion, the set of selected objects is different, but the status text still describes the old selection. Only the size read-out is refreshed. Users rely on that text to know what they are about to act on, so a wrong description after an undo invites mistakes. After any such change, the plain select tool should describe the current selection afresh. Tools built on top of the select tool must keep showing their own prompts.

Right now `SelectMode::OnDocumentChanged` fetches the document and, if there is one, calls `UpdateSizeFields` with `doc->m_sheet.m_bbSelection`. That is all it does. The numeric size fields follow the selection's bounding box, but the status message naming what is selected is left as it was. That message was written the last time the selection changed through the tool itself, by a click or a band.

Undo, redo and delete do not go through the tool's own selection paths. They change the sheet and then notify the mode through `OnDocumentChanged`, so that notification is the one hook where the tool learns the selection may be different. The stale text comes from that hook doing only half the job.

The fix is to have the plain select tool re-describe the selection there with `ShowSelectionStatus`. The complication is that other tools derive from `SelectMode` and inherit this handler. They put their own prompts in the status bar, and overwriting those with a selection description on every document change would be wrong. A virtual override in each subclass is one option, but it spreads the concern across classes that never asked for it. A check with `IsKindOf(RUNTIME_CLASS(SelectMode))` would not help either, because it is true for every subclass too. So I compare `GetRuntimeClass()` against `RUNTIME_CLASS(SelectMode)` exactly. Only the base tool gets the new behaviour, and derived tools fall through to the existing `UpdateSizeFields` call, so for them nothing changes.

One thing I still need to check is whether `ShowSelectionStatus` also refreshes the size fields. If it does not, the exact-`SelectMode` branch would stop updating them, and I would have to call both. The early return on a null document keeps the old guard in a clearer form. I also want to make sure the status routine copes with an empty selection, which is the usual state right after a delete, and with a selection that an undo has brought back. In both cases it should describe what is there, or say that nothing is selected, rather than read a stale index.

While I am in the file, I am sorting the include block alphabetically by directory. Several content, filters, model, settings and text headers were scattered out of order, and `mfc/CClientDC.h` sat between the doc and foreign headers. I am also wrapping the long condition in `OnUpdateConvertToShape` and fixing the alignment of the ternary in `TraceableSelection`. None of that changes behaviour. The text tool is getting a similar treatment on its side: it restores its typing or idle prompt after a band, a selection or a creation. It is worth keeping the two tools consistent in spirit.

A test should select an object with the plain select tool, delete it, and check that the status text no longer names it. It should then undo and check that the text names the restored selection, and redo and check again. A second test should activate a tool derived from `SelectMode`, trigger a document change, and confirm that its own prompt survives while the size fields still track `m_bbSelection`. With no document, the handler should do nothing.